When a piece is detached from a treasury movement, its file is deleted afterwards, but any failure of that delete goes unnoticed, and the user is told the detach succeeded. A refused delete should be reported to the caller with a clear French message, so that orphaned files do not go unseen.

Today detachPiece updates the movement's attachmentIds without the piece. If that update succeeds, it sends a delete for the attachment with an empty callback and calls done right away with the update's reply. So done reports success before the delete has even answered, and a delete the service refuses is dropped. I keep the order: the movement lets go of the piece first, so it never points at a deleted file. I move done into the delete's callback. If the update fails, done gets that reply and nothing is deleted. If the delete fails, I prefix the error text to say the piece left the movement but its file could not be removed, using displayText with a fallback for an empty error.

A test should attach two pieces, delete one file behind the store's back, and detach it. The reply should fail with that prefix while the movement still drops to one piece. Detaching the other piece should succeed and leave its file unreachable.